Extracting a ZIP entry over an existing file truncates that file first. If the entry then fails, through damage, a wrong CRC, a full disk or the user cancelling, the previous file is deleted and nothing replaces it. With a failure handler installed, a file whose CRC mismatches is kept on disk. Folders take whatever Unix mode the archive states. Entries whose data runs into another entry's bytes are accepted. Testing archives made with `zip -fz` reports sound entries as inconsistent. A failed entry should leave the prior file untouched and should never leave a partial or wrong file behind.

Today `ExtractEntryToFile` calls `CreateOutputFile`. That function lstats the path, unlinks a symbolic link it finds there, refuses a read-only regular file, and then opens a `TFileStream` with `fmCreate`, which truncates the existing file. If decoding throws, the handlers close the stream and unlink `outputName`. By then the old content is already gone, so a failed entry wipes out what was there before. `ApplyDateAndAttributes` then passes the archive's native attributes and full Unix mode to `platform::SetFileAttributes` by path, for files and folders alike. In `DecodeEntry`, a CRC mismatch only raises `EVmZipBadCRC` when no item failure handler is set. Otherwise the failure is reported and the finished file stays in place.

The root cause is that the file is opened by name with truncation, before the content is known to be good. I want a new output object, shared by every archive kind, that creates a new name exclusively and without following links. An existing file should be left alone: the entry goes to a temporary name in the same folder, and only `Commit` renames it over the old one. Anything not committed is removed when the object is destroyed. That lets the catch-all handler go. Only the `EVmUserAbort` branch stays, because it still marks the archive `asInvalid`. Opening relative to a folder descriptor, taken from `archive.OutputFolders()`, is better than rebuilding path strings, because the folder cannot be swapped between the check and the open. Mode and time are set on the open descriptor for the same reason. The CRC check becomes unconditional: a file known to be wrong should not be installed, and a handler can still see the exception.

For modes, only the read-only attribute and the execute bits of a stored Unix mode feed into the creation mode. The umask applies as for any other new file. Folders keep the mode they were created with and only receive their time, through `futimens` on the folder descriptor. That time comes from `DosDateTimeToEpoch`, which reads the DOS fields as local time and re-checks the offset near a daylight-saving change. It returns -1 when conversion fails, and then the time is simply not set.

The refusals need care. A read-only existing file is refused with `EACCES`, a folder at the name with `EISDIR`. A FIFO, device or socket at the name raises `EVmUnsafePath`, and so does the archive's own file, identified through `archive.SourceIdentity()`. A link at the name is replaced by the renamed file, never written through. If the name vanishes between the create and the stat, the create is retried a few times.

In `PrepareEntryInput` I also want the data range bounded. The header offset plus header size, name, extra field and compressed size must not overflow and must stay within `item.FDataLimit`. An item flagged `FSharesLocalHeader` fails as `EVmZipOverlap`. This depends on the archive side: `SeekToLocalHeader` returns the read-ahead entry stream, follows the span stream on split sets, and `NoteDataLimits` fills the limits after the directory is read. `TestEntry` now reads from that returned stream as well. It should also accept a local version needed of 4.5 or higher when the local header carries a ZIP64 field, since `zip -fz` raises the version for that field alone.

Tests should cover the following. A failed or cancelled entry over an existing file leaves the old bytes intact and no temporary file behind. A CRC mismatch leaves no file even with a handler set. A stored setuid or world-writable mode is reduced to execute bits under the umask. A link at the target is replaced, not followed, and a FIFO or the archive itself is refused. Overlapping entries fail with `EVmZipOverlap`. A `zip -fz` archive tests clean.